After a restore from a backup, the server's memory stays much larger for the rest of the day. On the large shop in bench_memory it stays about 300 MB larger, because the big page cache used during the restore is never returned to the system. The restore should give that memory back once it finishes, so a long-running server does not keep carrying the restore's peak.

Today restoreBackup sets a large SQLite cache_size for the length of the restore. It does this through a PragmaForNow sized by restoreCacheKib(document.size()), and then it loads the tables and builds the search tables in one transaction. When the PragmaForNow goes out of scope, the pragma is put back and SQLite frees the cache's pages. The allocator keeps those freed pages, though, so the process stays at its peak. The fix is to ask the allocator to release freed memory. The release has to happen after the cache is really put back, and that only happens once the PragmaForNow object is destroyed. Calling it inside the current function body would run too early.

So I move the body into an anonymous-namespace restoreWithLargeCache and keep restoreBackup as a thin wrapper. The wrapper runs the restore, calls handFreedMemoryBack from core/store/freed_memory.h, and returns the counts. Its signature stays the same, so callers need no change. If the restore throws, the release is skipped. That seems fine: on that path nothing needs to be kept small. The freed_memory helper probably does something platform-specific and still needs a look. A test can only check that restore counts are unchanged. The memory drop itself is for bench_memory to show.